The import effects table gets filled during static initialisation, not by the program's start like the other tables between layers. So the start-up check cannot see it, and tests cannot empty it and put it back from the start. The start should fill it explicitly.

Right now ImportEffects is set by a static initialiser, `ImportEffectsRec ImportEffects = InstalledEffects();`, so it is full before main runs. It does not pass through the start sequence that fills the other seams. The seams list cannot hold it as an entry the start fills, and emptying it to check that the start refills it would fail. It also counts as a word of static memory the start never writes, so a test that resets the tables and replays the start would not put it back whole. I'll make the global start zeroed and add ImportEffectsInstall, which assigns InstalledEffects(). TextExchangeInstall calls it, next to BankFileHooksInstall. That gives a real start-time fill and a symmetric reset without a second path.

The header comment that says the effects are null until installed has to name the new installer. seams.cpp needs ImportEffectsRec added to the static_assert that checks each table holds only pointers, and the table itself added to the list. In the meantime a null effect still counts as effectsSkipped, so an import run before the install degrades instead of crashing. A test should empty each entry in turn and confirm the start-up check names it. It should also confirm the table is refilled after the start runs again.